The main window's file fetching, sounds and pauses are not really wired up. Fetching game files from the server and playing sounds are optional callbacks that nothing may ever fill, so they can silently do nothing. Every place that reads a game file repeats its own "is the server switch on, then fetch" check. Pauses call the system sleep directly, so tests cannot control time. I want the window to receive its platform services (network, game server, audio, clock) when it is built. Fetch-before-read should live in one place and behave the same everywhere.

Today MainWindow reaches the outside world in three different ways. Server fetches go through a fetch_server_file hook, and sounds go through a play_sound hook. Both are std::function members that are "inert until there is one", so every call site guards with "&& fetch_server_file" or "if (play_sound)". Pauses call SleepMs directly: after the exit button's click sound, before ending when no start script exists, while typing text, and while the script runner waits. Fetching is also spread out. ReadGameFiles has a local lambda that checks config.IsOn(103). LoadScriptForRun, ReloadObjects and LoadPicture repeat the same check before reading from game_folder or image_folder. ReadStartupConfig fetches the file list with an empty name when switch 104 is on.

I will pass the services in through the constructor as a Services value, store it as a const member, and drop the two hooks. Reads go through a GameFileReader member. It is built from the HTTP service, the game server, config, the game name and the two folder strings, and it owns the 103 check and the fetch. Then call sites only ask for a path or the lines. I could instead keep the hooks and just fill them at startup. That would still leave the guard repeated at every read and the clock untouchable, so real injection is the better route. The clock goes through services as well: the runner's delayed-run wait, the text page's typing delay and ScrollUp, which now takes a Clock.

Some details need care. The reader is built in the initializer list from config, game_folder and image_folder before ReadStartupConfig assigns those folders. So it must hold references, not copies, and I need to check member declaration order so nothing is read before it is constructed. For the same reason, the 104 list fetch moves below the folder assignments. In ReadGameFiles the .ini is fetched and loaded before the rest, as now, so the reloaded config still governs the later fetches. The object table is odd. The server knows it as ".Obx", but the local read uses GameFile(".obx"). I keep the fetch under the capitalised name with an explicit fetch call and a comment, so nobody "fixes" the spelling.

The callers have to change too. ScratchGame passes services.Get(). The picture benchmark builds NullServices. The runner tests schedule work through services.clock.CallLater and sleep through the same clock. The header swaps the explicit single-argument constructor for the two-argument one and pulls in the services and reader headers.

Tests should pin down a few things. With 103 on, each script, object record, picture and game file is fetched from the game server before it is read; with 103 off, nothing is fetched. With 104 on, the file list is requested once the folders are set. The exit button plays clk0a.wav on press, then clk0b.wav and a 200 ms clock sleep on release. The delayed-run and nested-run cases should still pass when driven by the injected clock.